The source table keeps a full set of positions for every field of every record, even though an element sets only a few of them. On large descriptions this table grows much bigger than it needs to be. Record positions should be stored compactly. Setting and looking up a record's positions must give the same results as they do today.

Today each RECORD holds a file index plus a fixed POSITION array of KOVA_FIELD_COUNT entries, so every record pays for every field whether it is set or not. I plan to give each record only a start index into one shared vector of PLACE entries. Each PLACE carries its field tag with the line and column. A record owns the range from its own first up to the next record's first. The end is found through places_end, and lookup goes through find_place. This is cheaper than a per-record map or vector because it uses a single allocation. It works because the reader sets a record's places right after adding that record, so appends normally land at the tail.

The awkward cases are these: a place set on an older record after newer records exist, the same field set twice, and an id that is out of range. set has to insert inside the owning record's range and shift the first of later records, and it must overwrite an existing field rather than append a second one. locate must keep falling back to the element place when asked to, and it must return an empty file with zeros for an unknown id. A test should set places out of order and twice, then check each record's values and the fallback behaviour.